The 8-bit/16-bit pixel handling is duplicated all over the render path. The pixel stage defines its own per-depth traits. The render context carries separate 8-bit and 16-bit pixel pointers. The overlap colour is built for both depths at once. The 8↔16 channel conversions are rewritten locally in tests and the simulated host. I want one shared description of each pixel depth used everywhere, so adding or fixing depth-specific behaviour happens in one place and can't drift.

Right now this header declares PixelTraits itself. It has a specialisation for PF_Pixel with kFull 255 and BlendFunc8, and one for PF_Pixel16 with kFull 32768 and BlendFunc16. PixelStage names its blend through PixelTraits<Pixel>::Func. all_opaque derives the channel type with decltype(Pixel{}.alpha). Elsewhere, RenderContext holds both PF_Pixel* and PF_Pixel16* pointers, and OverlapColor precomputes both colours. Tests carry a ref_channel16 helper, and the simulated host carries to_16 and to_8. It would be tempting to just move these traits into a header, but then every other file keeps its own copy of the depth facts. So I want one pixel_traits header that every user of the depth facts includes. It carries kFull, the Channel type, from8, and a BlendFunc<Pixel> alias, and probably the channel8_to_16 and channel16_to_8 helpers and a with_pixel_of dispatcher.

In this file I include that header, drop the local traits, type the blend as BlendFunc<Pixel>, and take Channel from the traits. Channel must match the alpha field's real type, or the bit_cast mask in all_opaque breaks. RenderContext moves to PF_PixelPtr bases viewed at the render's depth, and overlap_color becomes a template. Tests should pin the rounding of the shared conversions: 255 maps to 32768 and back. They should also pin that the 100 % colour overlap still uses channel8_to_16 of the parameter.